Contra cells (the contra rows and columns at the far edges) are painted differently from the rest of the grid. Without a boundary line, the first contra column and row are drawn over the space where their own leading grid line belongs, so they sit one pixel off from where a mouse press finds them. That line space can also be left unpainted. Fixed contra cells always get a plain raised edge, whatever the fixed-line options say. A font one contra cell sets carries into the next cell. Gradients also land one pixel off in right-to-left grids. Contra cells should look and behave like ordinary cells.

Today DrawContraCells places the contra band at v.ContraCellStart and h.ContraCellStart only when HasBoundaryLine is true; otherwise it uses ContraStart. Yet the first contra column still has its left line drawn when goVertLines is on, and the first contra row has its top line when goHorzLines is on. So the cells begin over that line, one pixel before the place where the layout, and probably MouseCoord, expect them. Lines before the contra cells are drawn only with a boundary line, and always gridLineWidth_ thick. Without a boundary line and with lines on, nothing covers the gap. When lines are off, DrawLines may leave the band's line space unpainted, so whatever lay under the grid shows through.

I will choose the band start per axis. If there is a boundary line, or the matching line option is on, the band starts at ContraCellStart; otherwise at ContraStart. The thickness of the leading line then becomes rowBand − v.ContraStart and colBand − h.ContraStart rather than gridLineWidth_. The row band lines, the column boundary lines and the corner line all run while that thickness is positive. This way a single number says both where the cells start and how much line fills the space before them, and the drawing cannot drift from the layout. Keeping HasBoundaryLine as the guard with a separate "own line" branch would repeat the loops and the colour logic. Inside the cells lambda, I will also fill the whole clipped band with the band colour before DrawLines runs, except where a background picture shows through plain data cells, as the per-cell fill already does. Then line space with no line in it takes the band's colour.

Fixed contra cells call DrawCellEdge whenever Ctl3D is set and ignore goFixedVertLines and goFixedHorzLines. DrawCells already has the right rules: no edge when both options are off, and the edge widened over the line space when exactly one is off. I will move that logic into a small member, DrawFixedCellEdge(rect, lineW, lineH), which checks Ctl3D and the options itself. DrawCells will pass its line widths; the contra cells will pass h.LineWidth and v.LineWidth. The fixedEdges local in DrawCells is then no longer needed. The header needs the declaration.

Contra cells never reset the painter font, so a font set in one cell's OnDrawCell carries into the next. I will set p.setFont(font()) before each default-drawn cell, next to where the pen is already set. It would be good to check later whether DrawCells already resets the font the same way.

FillGradient moves the rect one pixel right in right-to-left mode. That shift suits cosmetic lines on the mirrored canvas, but filled rectangles already mirror exactly, so the shift puts gradients one pixel off. I will drop it and keep the shift only for line drawing.

Tests should pin down several things. The first contra column's cells start at ContraStart + 1 with lines on and at ContraStart with them off, and the same holds for the first contra row's top. MouseCoord at ContraCellStart hits that column and that row. When the grid is painted onto a green image, no green pixel is left along ContraStart in either direction, with lines on or off. Fixed contra edges follow each mix of the fixed-line options. Every contra cell starts with the grid's font. The tests for these behaviours that are currently disabled can be turned on.